At start-up the main window renders the spell drag cursor from its SVG icon right away, even though most sessions may never drag a spell. The image should be drawn only when a user first starts dragging a spell between lists, and then reused. This keeps start-up from doing needless pixmap work while drag behaviour and the cursor's look stay the same.

Today TfrmMain's constructor builds a QCursor from ":/icons/spell_cursor.svg" at 32×32 with hotspot 4,4 and hands it to the context. The context stores it in spellCursor_, and each window copies it into its SpellList through SetDragCursor. So the SVG is rendered eagerly, and every list holds its own copy. To defer the work, I have the context take a factory and build the cursor on first request, caching it in an optional. The catch is that the lists copy the cursor when the window is built, which would still force the render early. So SpellList also has to take a function that is asked at each drag, and TfrmMasterList and TfrmSpellBook pass a lambda that calls context_.SpellCursor(). SpellCursor therefore becomes non-const.

There is one edge case. If no factory was ever set, SpellCursor returns a reference to a default noCursor_ member, so the reference stays valid. The drag code inside SpellList that uses dragCursor_ also needs a look, so it calls the function and copes with it being empty. A test should check that the factory runs once, on the first SpellCursor call rather than at SetSpellCursor. It should also check that later calls return the cached cursor and that the default comes back when nothing was set.